Applying a plan that holds thousands of edits to files in a directory of thousands of files is slow, because every edit searches its directory from scratch. Such plans should run in time that grows with the size of the plan, not with edits times files. Each edit must still find its file as the edits before it left it, including when an earlier edit has overwritten the directory itself. The plan must stay all-or-nothing.

Right now `findFile` resolves the path and calls `session.findRecord` for every edit. That walks the whole directory each time, and the whole plan costs edits times records. I'll walk each directory once for all the row names the plan touches in it, which I gather up front from the set-record and relink edits. On each look-up I'll read the record's extent and data length again where it lies. A cheap `RecordView` walk that parses only those few fields avoids copying every record. For the same reason, `patchRecord` only needs the listed extents to match the Joliet directory, not a full `listDirectory`.

The risk is stale findings. A cached walk holds only while nothing in the directory is written except its own records' extent and length. A record edit also rewrites the Joliet twin, and a crafted image may share sectors between directories, so a directory with a Joliet record inside its span is not cached. A record edit elsewhere that lands inside a cached span forces that directory to be walked again. Dummy and Overwrite write wherever a record points, so after either of them every directory is walked again.

The test should pin down two things. First, a second set-record on CONFIG.INI keeps the LBA the first one set. Second, a plan points STRINGS.DAT at sector 22, which is /DATA's own sector, then dummies it. A following edit on CONFIG.INI must then fail with "edit 3 (set-record /DATA/CONFIG.INI): CONFIG.INI is no longer in its directory", and the image must be left byte-identical to the original.